The type that records which tags a command acts on (ID3v1, ID3v2, or both) is named as if it describes tag versions in general, not the user's choice. It should get a name that says it is the chosen tags, used the same way everywhere, with no change in behaviour.

Today this header includes TagVersions.h and declares ChangedTags, ChangeFileTags and RemoveFileTags with a TagVersions parameter. The same type is used by the tag command dialog's constructor, its Versions() accessor and its VersionsChanged signal, by ShownVersions and ChangeTags on TForm2, and by TranslitPreview::Show. The values are Id3v1, Id3v2 and Both, and they carry the user's pick from the radio buttons, or Id3v2 when the dialog shows none. So the name misleads: it suggests something about versions of a tag, not a choice of which tags to touch. I am renaming the type and its header to ChosenTags rather than adding an alias. An alias would leave two names for one thing.

I will keep the parameter names as `versions` so the bodies stay untouched. In the header I will move the new include to sit first, keeping the includes in alphabetical order. The signal's fully qualified organizer:: type has to change with it, or queued connections and metatype lookups won't match. Helpers such as Includes() that take the value probably live beside it and still need a look. No test should change its expectations: the dialog must still return Both, Id3v1 or Id3v2 from the checked button, and changes must still apply only to the chosen tags.